The program has no way to show a more detailed inventory listing. Users want a `--details` option that prints a richer, human-readable report of the snapshot. It should be pinned by a golden-file test, and JSON output that carries true/false values should validate against the schema.

The end-to-end test `WholeInventoryReadsAsExpected` runs the program against the laptop snapshot for several argument and locale pairs. It compares stdout with a golden file under the expected directory. Today those pairs cover plain text in C and ja_JP.UTF-8 and `--json` in both locales. I am adding a `--details` mode, so I add a pair that runs it with the C locale. Its output is checked against a new `laptop.details.txt` golden file, which I still have to write along with the option itself. The loop's existing status check also confirms the new mode exits with 0.

The schema validator's type lambda currently recognizes only object, array, string, integer and null, plus any checks that come before those. An unknown type yields false, so a "boolean" type in the schema would always fail. The richer data probably brings true/false fields into the JSON output and schema. Adding a "boolean" case that uses `is_boolean` is the minimal fix, and it matches the existing chain. I still need to check that the schema actually declares those fields as boolean.